The scripted prompter used by the tests is not formatted the way the rest of the codebase is. In askName each enum case and its return string sit on one line. The conditional call in showError runs past the usual line width. The inputText signature wraps its parameters in a different spot from what the project's formatter produces. The file should follow the shared style so the formatter leaves it alone and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

Right now askName maps each Ask value, from Error through Colour, to a human-readable label with one-line `case X: return "...";` statements, and falls back to "?". showError records the call through note and then, if strict_ is set or the next scripted answer is an Error, calls take on the same line as the condition. inputText breaks its parameter list after title, which leaves the unnamed third QString on the second line. None of this is wrong at runtime, but it doesn't match what the project's formatter emits. That is probably why running the formatter rewrites these spots and pollutes real changes.

My fix is purely mechanical. Each case label goes on its own line with the return indented below it. The take call in showError moves to an indented line under the if, still without braces. The inputText signature is rewrapped so the unnamed QString moves up to the first line and only initial stays on the second. I'm sticking to whitespace and not adding braces or restructuring the switch. Anything more would be a style decision beyond what the formatter asks for, and it could hide a real change inside a cosmetic one.

Nothing else needs to change. The header declaration of inputText should still match, since no parameter types move. Every label string, the "?" fallback, and the strict_ or front-kind condition stay byte-for-byte identical. No new test is needed. The existing tests that exercise the prompter and the error text built from askName should pass unchanged. A formatter check on this file should report no diffs afterward.